Test code runs the JUCE message loop through direct runDispatchLoopUntil calls scattered across fixtures, waits and benches. We want one shared way for tests and benches to run the loop for a time. Then how it behaves is defined once, and a fix reaches every wait.

Right now this header's pump(int) calls juce::MessageManager::getInstance()->runDispatchLoopUntil itself. The fixture's own pump, the HostLoop turn, the editor bench's pump and pumpTimed, the preset page's step timing, the picture loader waits and the SharedTimer test each do the same. If any of these calls needs a change, every copy has to be found and edited. So I'm putting the call behind a small MessagePump header with a runFor(milliseconds). Each of those sites, including this pump, goes through it. I'm keeping it in its own header rather than in this one, because the bench code doesn't otherwise need the deadline scaling that comes in through TestDeadlines.h.

The call sites keep their own arguments. The editor bench still clamps with jmax(1, milliseconds), and the picture waits still turn in 10 ms steps. The rest of this header, including waitUntil and the deadline scaling, stays as it is. One thing to keep in mind is that a run can last longer than asked when a message holds the loop past its end, which sanitizer builds often do. Because of that, the SharedTimer test should measure how long the loop really ran. It should then bound the callback counts from that time: at most one per whole period, and no fewer than about four fifths of that. Counting against a fixed two seconds is not reliable.